A tracer launched with an explicit damage keeps that damage for every later flight. This happens because pooled tracers are reused. When the same tracer is launched again without a damage value, it should deal the damage from its definition. An override given at launch should apply only to that one flight.

Today CPTrasser keeps one m_damage field. SetParams fills it from the definition's damage field, and Clone copies it. Launch overwrites it whenever the damage passed in is 0 or more. When a negative value is passed, meaning "use the default", Launch leaves m_damage as it is. Tracers come back out of a pool, so after one launch with an override, later default launches still carry the override. The definition's value is gone.

I'll split the field in two. m_definedDamage holds the definition's value; SetParams sets it and Clone copies it. m_damage is set on every launch, to the given damage if it is 0 or more and to m_definedDamage otherwise. Resetting in Launch covers every reuse without touching the pool or the return path. Zero still counts as an explicit override. The class comment should say that a launch damage holds for that flight alone. A test should launch once with damage 0, let that flight finish so the pool reclaims the tracer, and launch again with no damage. Health should then drop by the defined amount.